Only the database connection's own evidence opening can build the read-only "immutable" URI for an evidence database, with the careful percent-encoding that keeps "?", "#" and "%" in folder names as part of the path. Other code that needs the same URI, such as attaching an evidence database, has no shared, correctly encoded way to get it. It should have one, and it should accept relative paths.

Today the URI is built by evidenceUri, which sits in the file's anonymous namespace. It prefixes "file:", percent-encodes every character outside the unreserved set except "/" with QUrl::toPercentEncoding, and appends "?immutable=1". openLocked passes it the already absolute path when m_access is Access::Evidence, then opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Because the helper is file-local, any other caller, probably an ATTACH of an evidence file elsewhere, would have to copy that encoding and could easily get it wrong. I'm moving it out of the namespace as a public free function, ImmutableUri, declared in the header with a comment spelling out the format and its two uses (open_v2 with those flags, or ATTACH). I'm not turning it into a DbConnection method, since ATTACH callers may not hold a connection object.

Since outside callers may pass relative paths, the function resolves them itself with QFileInfo::absoluteFilePath. That's harmless for openLocked, which already passes an absolute path. A test should check that a relative path comes out absolute, that "?", "#", "%" and spaces are percent-encoded while "/" stays, and that the result ends in "?immutable=1" and opens read-only.